The chart context menu cannot be translated. Its "Save chart as image..." and "Copy chart" actions, the save dialog's title, the question about replacing an existing file, and the message shown when saving fails are all fixed English. Other parts of the program are being made to speak the installed language. This menu should follow, so a reader working in another language does not meet English in the middle of a chart. Object names used to find the actions must stay as they are.

ChartMenu builds its QMenu with two actions whose labels are QStringLiteral constants. saveChartAsImage likewise uses literals for the dialog title, for the replace-file question passed to m_dialogs.message, and for the failure text that includes the reason from saveChartImage. A literal never passes through a translator, so these strings stay English whatever catalogue is installed. The fix is to wrap each user-visible string in tr(), as the rest of the project is now doing. tr() is available here if ChartMenu is a QObject, which the connection to its member slots suggests. I still need to confirm the macro is present so the strings get the ChartMenu context.

I leave the object names "chartMenu", "saveChartAsImage" and "copyChart" as QStringLiteral. Tests and lookups find widgets by these names, and they must not change with the language. The ampersand accelerators stay inside the translatable text, so translators can pick a key that suits their wording. The messages keep their %1 and %2 placeholders, with .arg() called after tr(), so a translation can move the file name and the reason freely. I keep the reason string from saveChartImage as it is, since that code is outside this file.

A test should install a translator and check that the actions' text and the dialog title come from it, while the object names do not change. The existing behaviour must also still hold: the extra replace prompt appears only when ".png" was appended and the resulting file exists. The catalogue files probably need regenerating so the new ChartMenu entries appear.